Restarting a tune that is already playing leaves an audible gap of silence before it starts again. A restart should go straight to the tune's first note without a pause. Tunes must still always begin from the start, never resume midway.

Today each Tune holds one decoder in `music`. The MIDI player resumes where it was halted instead of rewinding, so Play works around that. It halts, frees `music`, decodes the kept bytes again, and only then calls Mix_PlayMusic. All the decode work sits between the halt and the new start, which is where the gap comes from. Rewinding the existing decoder is not an option because of that resume behaviour.

My fix is for each tune to hold two decoders. `fresh` is decoded but has never played. `used` is playing or has played. Open already decodes into `fresh`, so Play can switch over at once and falls back to decoding on demand only when `fresh` is empty. The old `used` is freed only after the new one starts. Refilling `fresh` for the next play probably belongs outside the critical restart, and it still needs a look.

Freeing now means both pointers, so I am adding a static FreeTune for Shutdown and Close to share. Play must also clear `musicOn_` when Mix_PlayMusic fails.

Tests should check that a second play starts from the first note, that Close and Shutdown leak neither decoder, and that a failed start leaves the device paused.